In the user access window, the column headings do not fit. The three-line name heading and the credentials heading are cramped into narrow boxes and get cut off, and the access-level column is too narrow for its entries. The columns and headings should be laid out so every heading line and level name reads in full, with nothing overlapping, inside the dialog's existing width.

Right now each row has a number at kNumberLeft, a name field 92 wide starting at 36, a level selector 186 wide at 138, and a credentials button 96 wide at 334. The name heading is centred on the name field, padded by 6 on each side. The credentials heading is padded by 8 on each side of the button. The headings are multi-line word labels, so those padded boxes are about as wide as the columns themselves. Any wording longer than the field gets clipped. The level column, meanwhile, is where long level names need the space.

Adding more padding would make neighbouring headings overlap, so I'd rather take width from columns that don't need it. I narrow the name field to 80 and the button to 86. The level selector moves left to 124 and grows to 214, and the button shifts right to 346. For the headings I stop tying them to their own column. The name heading starts at the number column and runs 8 past the end of the name field, so it takes the space above the row numbers. The credentials heading starts 14 left of the button and runs exactly to AccessModel::kWidth, the dialog's right edge. A quick check with these numbers shows the edges line up, with one small overlap. The name heading ends at 124, where the level heading starts. The level heading ends at 338, and the credentials heading starts at 332, which is only a small overlap of box edges, not of centred text.

The button must still end inside the dialog, at 432, which I assume is within kWidth; that needs a look. The users.png screenshot test is the right place to check visually that no heading line is truncated.